On a screen with twice the pixel density, the main window already draws its text sharply at the doubled size. The pictures painted in code do not. These are the tool and roll previews, the document icon, and the formatting and saving status marks, and they come out as their 1x images with every pixel doubled. Next to crisp text they look blurry and blocky. Each of them should be drawn with real detail at the screen's density, so the whole window is equally sharp.

Today the drawing helper in the preview images code makes a QImage of exactly size by size pixels and paints into it. It has no notion of device pixel ratio, so on a 2x screen Qt scales each picture up and every pixel becomes a 2x2 block. I'll have the helper read the ratio from qGuiApp, falling back to 1.0 when there is no application object. It then allocates ceil(size * ratio) pixels per side and sets the ratio on the image, so the painter keeps working in logical coordinates and the existing draw callbacks need no change. The other option is to pass a ratio into every picture function. That would spread the change across all the callers for no gain, since the density is global to the application. Two things still need a look. Painting on half-pixel coordinates probably stays crisp at 2x, but I should check it. Fractional ratios round up through ceil, and the 2x test does not cover them.

The test sits in the existing scaled-window test, which already runs at ratio 2. For every picture (the tool and roll sets, the document icon, the formatting status and the saving status) it checks three things. The devicePixelRatio is 2.0. The backing image is twice the device-independent size. And at least one 2x2 block, stepping by two across the image, holds more than one colour. A pixel-doubled picture would fail that last check, while any real antialiased drawing passes it.